The glyph table tests check internals rather than behaviour: that a freshly made table holds only null entries, that `glyph::Digit(d)` equals `d`, and that the program-wide table is one object. These checks break on harmless refactors and add nothing to the filled-table tests. The suite should assert only what the table observably does after being filled.

Right now `emptyBeforeTheFirstFill` walks `table.entries` on a default `GlyphTable` and demands every slot be null. That pins down how the table is constructed, not what it does once `Button2Click` fills it. The digit test's first `QCOMPARE` restates that `glyph::Digit` is the identity on `d`. The next line already checks that entry `d` points at "digit-%1.svg", which is the real contract. `theProgramWideTableIsOneTable` compares two `TheGlyphTable()` addresses. It then fills that shared table from the test, which probably leaves state behind in a program-wide object. That could make other tests depend on the order they run in.

I'm dropping these three checks rather than rewriting them. Loosening them would still tie the suite to storage layout and to the singleton accessor. What stays is the behaviour that matters: every entry but twenty-two gets set on fill, each digit maps to its own file, and `pictureFor` returns null for -1, `glyph::kCount` and `glyph::Empty`. The page-geometry and main-window tests get the same kind of trimming, so that they no longer restate values another check already covers. No production code needs to change for this.